The web build's start-up receives the chart's glyph file as a JavaScript string. The file is large, so passing it that way converts it twice. Start-up should instead read the glyph file from the page's file system, as it already does for the star catalogue. A failed fetch should still end in the usual damaged-file message.

Today WebSession::Start takes glyphText, the fetched glyph file's contents as a string. domarium_start hands it across from JavaScript, and it goes straight into FileGlyphSource. For a file this size the string is converted on the way in and then copied again. The catalogue already avoids this: the page writes it to the file system, and only a path comes across. I want the glyph file handled the same way. Start will take glyphPath and read the file itself with an ifstream opened binary and at the end, so tellg gives the size. It then resizes a string, seeks back to 0 and reads into it.

If the fetch failed there is no file, so I leave the text empty. A zero size or a failed read also leaves it empty. FileGlyphSource should then throw its damage error inside Guard, which gives Error() its message. The header comment, the domarium_start comment and the page's JavaScript need updating to match. The page still needs a look. In the GlyphFile tests I'll pin down more damaged inputs, a negative size and a size that isn't a number, and check that both are refused.